The settings linter wraps each key it tracks in a small struct that holds only one field: the line number where the key first appears. The wrapper adds no information, so every use has to reach through `.line`, and the reader has to look up the struct to learn that it is just a number. Store the line numbers directly instead, with a short note on what they mean (0 when the key is absent). The linter's messages, the car values and the rules it reports must stay exactly as they are.

Right now the Linter keeps `car_` and `rules_` as arrays of `ReadKey`, a struct whose only member is `std::uint64_t line`, zero-initialized. `Keep` takes a `ReadKey&`. If `slot.line` is already nonzero, it reports that the key repeats the one on that line, "which is the one read", and returns. Otherwise it records the current line number. `CarValue` and `Rule` read `.line` to get the line for their diagnostics. The failure lambda in the sensor and rule checks also gets `.line`. None of these uses needs more than the integer.

The struct is a leftover abstraction with no second field. I'll drop it and make the arrays hold `std::uint64_t` directly. I'm not keeping it as a type alias, because an alias would still send the reader off to look something up for a plain line number. The meaning the struct name carried moves into two comments. One sits at the arrays and says each entry is the key's line, 0 if none. The other sits on `Keep` and says that the first line of a key the program reads is the one it reads. `Keep` then takes a `std::uint64_t&` and compares and assigns it directly.

The main edge case is the sentinel. Line numbers must start at 1 for 0 to mean "not seen". That was already true, because `ReadKey` defaulted to 0 and the check was `!= 0`. The `{}` value-initialization on the new arrays still zeroes every slot. The repeat message keeps the same text, with `std::to_string` applied to the slot itself. The rest of the class only reaches these values through `Keep`, `CarValue`, `Rule` and the failure lambda, and I need to update all of them in the same edit or the file won't compile. The lambda's parameter type probably already takes a `std::uint64_t`, but I should check it.

Since behaviour doesn't change, the existing linter tests should pass untouched. The two to watch: a repeated `[car]` or state key still reports the first line as the one read, and a missing or unconvertible sensor or rule key still reports line 0 or its real line as before. A test with a key repeated twice should confirm that only the first occurrence is kept and that both later copies point back to it.